When a restart cannot start the new process, the app keeps running but has already given up its single-instance lock and used up its exit clean-up. The next launch then becomes a second instance instead of handing over, and a retried restart skips the clean-up. A failed restart should leave the running app as it was, so that restarting can be tried again.

Today restart_app takes the exit hooks, runs them, and resets single_instance_ so the new process finds the lock free. Only then does it start the bundle's executable. If that start fails, it returns the error, but the hooks are gone and the lock is released. Nothing puts either back. This process goes on running with no lock and no hand-over socket, so a second launch would not hand over to it. I want the failure path to undo what it can. The hooks go back to the front of exit_hooks_, under exit_hooks_mutex_ and in their original order, ahead of any added meanwhile. If the lock was held, it is taken again. I'll split the start itself into a private start_executable so restart_app can handle the failure around it. I also need the instance folder and the handover handler kept on App. That means the Builder must copy on_handover instead of moving it into start, and store both.

Retaking the lock must not go through SingleInstance::start, because that could hand over to whatever took the lock meanwhile and so end this process. So SingleInstance gets a take_back path. It tries a non-blocking flock and fails if another launch already holds the lock. It shares the socket-serving code with start through a common serve helper. If the retake fails, the error should carry both the start failure and the lost lock. Tests should check three cases after a failed start: hooks run again on the next try, a later launch hands over, and a competing holder makes take_back fail.